A finger "all modules" upgrade can wrongly decide that no finger modules are online. This happens when a module's reply arrives split right after its AA 55 marker and the same read also carries unrelated bytes in front of it. The modules answered, yet the run can stop with "无在线指尖模块". The probe should find every module that answers, however the serial driver chunks the bytes, so an all run upgrades every online module and ends with its final status.

Today the service keeps what it reads from the raw connection in a plain QByteArray, m_receiveBuffer, and the version/probe exchange scans that buffer for a reply. The failing case is a read of noise followed by AA 55, with the rest of the frame coming in the next read. My guess is that the scan either throws away the trailing marker along with the noise or restarts from scratch on the next read, so the reply never assembles and the module counts as offline. Guarding this one split case in the scan would likely miss the next odd chunking. So I want the receive side to be a real stream buffer that keeps unconsumed bytes across reads and resyncs on the marker. I plan to replace the QByteArray with VelmarixDevice::VersionReplyBuffer from link/DeviceVersion.h. It probably rests on the same frame-reader approach that Hc32ParamLink now uses through Aa55FrameReader. Whether finger replies can use the swapped 55 AA marker still needs a look.

While touching the connection, the raw port should hold its lease through a SerialPortHolder (m_raw over m_rawPort). openRawPort then takes a released callback, so the service notices when another owner takes the port. The run uses SerialPortHolder::leasePort as well. The thread bookkeeping moves from UpgradeRunThreads to the shared RunThreads, which the nRF52840 service also uses. Its timeout message becomes a constructor argument, and create now takes the worker and its process slot.

The new test sets modules 1 and 4 online, prepends ten noise bytes and splits every reply after the marker. It should check that both modules upgrade, that "无在线指尖模块" never appears, and that the last line is the final status of the all run.